The hosted plug-ins are tracked in two places. The effect host owns each loaded plug-in, while the instrument state keeps its own raw pointers: an array of effect slots and a separate drum-synth pointer. Chunk save and restore read those copies. Every loader has to keep the copies in step with the owner, which invites stale or half-replaced pointers. Chunk capture and restore should instead read the single per-slot record that the render loop runs, with behaviour unchanged.

Right now buildChunk walks the effect slots by indexing effectSlots directly and captures state from drumSynthPlugin. applyEffects restores each slot's state through the same array after loadProgramEffect. For the synth, it restores state only if drumSynthPlugin is non-null and the stored state is non-empty. Those pointers are parallel copies of what the effect host owns. The state header is moving to one array of slots, each holding an owning CPlugin and a live pointer written together by loaders. It also exposes effectIn(slot) and drumSynth() as the render loop's view. Once that happens, effectSlots and drumSynthPlugin go away, and this file must stop naming them.

I'll go through the accessors rather than reaching into pluginSlots[...].live here, so chunk code reads the same view the audio path reads. In buildChunk the synth check becomes an if-with-initialiser on drumSynth(). In applyEffects I keep the existing rule: a block never loads a drum synth and only gives an already loaded one its state. So I fetch drumSynth() once into a local and keep both conditions, the non-null check and the non-empty state. For the effects, the pointer is read after loadProgramEffect, so a refused load leaves a null slot and the restore is skipped as before.

The render-loop code and the tests must switch to effectIn and drumSynth too. Tests should pin down three things. After a load, effectIn(slot) equals the slot's plug-in. A refused library leaves effectIn null. Out-of-range slot numbers leave every slot's live pointer untouched, with drumSynth() still the held synth.